Several finance conduit test suites each keep their own copy of the code that runs the conduit in process: they declare OpenConduit, fill SyncProperties with the registry key and user folder, clear the log lines and reset injected faults. These copies drift apart, for example in whether faults are reset on teardown. New suites, such as a full-disk one, would need yet another copy. The conduit should be run one way in every suite.

Right now the ExactlyOnce fixture derives from fintest::FinanceFolders. It overrides SetUp to call hhs::sync::testing::ResetFaults, and it has its own Run() that builds a zeroed SyncProperties, copies fintest::kKey and env_.user() into it, calls hhs::sync::ClearLogLines and then calls OpenConduit with no progress callback. This file also declares OpenConduit with CONDUIT_EXPORT at file scope. The FinanceConduit fixture in another suite is almost the same, except that it also resets faults in TearDown. The new full-disk suite wants the same Run().

I'll put a shared base, fintest::InProcessFinance, in fin_inprocess_run.h and make ExactlyOnce derive from it. That lets me drop the local SetUp, the Run, and the OpenConduit declaration. IntentPath and the other helpers stay where they are. I'm keeping Run() and env_ under the same names so the bodies of the existing tests don't change. The base has to do both resets, in SetUp and in TearDown, so that no suite loses the cleanup it has today. The test to watch is that the ExactlyOnce cases still pass unchanged with the shared base.